A GTK window can't open the web inspector, and page console output stays inside the web view, even when the app is configured with developer tools enabled. With developer tools on, each window should let the inspector be toggled open and closed and should pass its console messages on. With developer tools off, nothing should change.

Today WebWindow owns a navigation guard, page keeper and window events, but it has nothing for inspecting its WebKitWebView. The abstract WindowHost also has no way to reach one. The config already carries developer_tools, so I'll gate on it. When it is set, the window builds a WebInspector and a ConsoleForwarding for its view. I keep them in unique_ptr members that stay null otherwise, so toggle_inspector() simply does nothing for a window without them. The host gains toggle_devtools(label), which finds the window and calls it. The host loads the console extension once at start, only when developer tools are on. create_window has to copy developer_tools into the window settings, or windows created later won't get the inspector.

Teardown matters. Both helpers hold the view, so they need resetting in the destructor and also in on_destroy, before view_ is cleared. That matches how guard_, keeper_ and window_events_ are handled. Tests should pin several things down. Toggling on a window without developer tools must be a no-op. Toggling an unknown label must do nothing. Toggling after the window has been destroyed must not touch a freed view. A window created at runtime should inherit the setting.